When a table goes out to a spreadsheet, date and time cells are written as their raw day numbers. Those numbers can carry fractions of a second, so the sheet can show a different second, or even a different day, than the table does. Dates the sheet cannot show properly, before 1900-03-01, also go in as numbers. The exported cell should read exactly the text the table shows, to the second. A cell that no sheet can show as a date should stay as plain text.

Today the export hands `cell.number` straight to `PutDate` or `PutTime`, and the sheet formats that number itself. The table's own text comes from `DateCellText` and `TimeOfDayText`, which round to the whole second in their own way. So the two can disagree whenever the stored fraction sits near a second boundary. I want a function that turns a shown text back into a day number: "hh:mm:ss", "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". The export can then write that number instead.

I parse the text rather than rounding `day * 86400` myself. The text is what the user sees. Taking the number from it means the sheet reads that exact text, even where the formatter's rounding carries into the next minute or day. The value is `(whole * 86400 + second) / 86400`, computed once, so it is the closest double to the exact second count over 86400. The input is accepted only at length 8, 10 or 19. Separators must be exactly '-', ':' and a single space. Every digit position must be a real digit, so "+019" fails, as do single-digit fields. `QDate::isValid` rejects dates such as 2019-02-29. Hours must lie in 0–23 and minutes and seconds in 0–59. Probably `civil::WholeDayNumber` counts from 1899-12-30, so a negative result rejects earlier dates. Anything else returns `std::nullopt`, and the caller then writes the text as text.

The spreadsheet side still needs a check for 1900-03-01 through 9999-12-31, plus a "[hh]" time format so times stay 24-hour. The test should round-trip many sampled day numbers through both text functions. It should check that the result is a whole second over 86400 and that it prints back to the same text. It should pin a few exact values and reject malformed and pre-epoch texts.